The temporary files written beside data files are named after their target plus a random suffix, so the start-up cleanup must guess, from the target's name, which files are left-over temporaries. Every left-over temporary, whatever it replaces, should be recognizable by its name alone and never mistaken for the teacher's own files.

Right now `make_temp` builds the name by encoding the full path and appending ".XXXXXX", which `mkstemp` then fills in. A crash leaves names like "s6seiseki.dat.AbC123". The cleanup's `is_stale_temp_name` can only spot these by listing the data-file shapes in its pattern: s6, then .dat or .fukusyu, with an optional damaged suffix. Any other file written this way, such as the settings file, would be missed. I could keep widening that pattern for each new kind of file, but then the pattern has to track every caller. Instead I'll give every temporary name a fixed leading prefix, `kTempPrefix`, with the target's file name and the random suffix after it.

The temporary still has to sit in the target's own directory so the final rename stays on one filesystem. So I split the path with QFileInfo and rebuild it with `dir().filePath`, and the name is still passed through `encodeName` for non-ASCII names. The leading dot also keeps these files out of plain listings. The cleanup pattern then becomes the escaped prefix, at least one character, a dot and six letters or digits. The tests' stale and kept name lists need rewriting to match. Since the cleanup now also takes the current time, the tests should age a left-over file before expecting it to go. They should check that only prefixed names are removed.